The protocol code and the settings code each keep their own helpers for reading a whole file and for replacing one in place. Protocol files should be read and stored the same way settings are, with one shared helper that both parts use, so their behaviour cannot drift apart.

Today `ProtoDialog::LoadHelp` reads `proto.qtf` through `ReadFileText` from the protocols folder and fills `info` only when that read succeeds. `ProtoFileSet` uses the same header for loading and for `ReplaceFileText` when storing. Settings use their own `ReadWholeFile`/`WriteFileReplacing`. I am moving the settings header to `monitor/WholeFile.h` and pointing every user at it. Keeping two near-identical helpers means fixes land in only one of them. The shared writer already uses a process-id temporary name. It will also keep the old file's permissions, and the shared reader will reject paths that are not regular files. Extending the protocol helper instead would have left the settings copy behind.

In the dialog this is only a swap of the include and the call. The condition stays the same, so a missing or unreadable help file still leaves `info` untouched. A path that is not a regular file, such as a folder, now also counts as a failed read. I still need to check whether anything else includes `FileText.h` before deleting it, and update the settings includes to the new path. The protocol store test built its temporary path as `path + ".tmp"`. That no longer matches the writer's name, so the test should take the name from the writer's helper. It should pin down that a blocked temporary file keeps the old contents, and that a later store succeeds and leaves no temporary file behind.